The shape-cache tests still build a bare root timeline instance, step it by hand and render that. The rest of the test helpers now show a movie as level 0 of a stage that is ticked as a whole, with the renderer drawing the stage. These tests no longer fit the shared helpers. They should go through the same stage-based scene, so that caching is checked against what the player actually draws.

Today the local draw helper in this test file takes a swf::TimelineInstance and passes it straight to renderer.render. Both tests get their root from swftest::at(*movie, 0), and the moving-shapes test calls root->advance() in a loop. The shared helpers have changed underneath this. swftest::at now takes the shared_ptr to the movie and returns a std::unique_ptr to a Scene. A Scene holds a script host and a swf::Stage with the movie loaded as level 0. It has run its first queued actions and has been moved to the requested frame with no actions run. Scene also gives a tick() that ticks the stage. The renderer is handed the stage rather than a single timeline, as the fuzzer and the render helper now do. So this file no longer compiles as it stands.

The smallest fit is to change draw to take a const swftest::Scene& and render scene.stage with the same scale transform. Then I pass the shared_ptr to at() and replace advance() with tick(). The local name root can stay for the Scene pointer, since *root still dereferences into what draw wants. I considered pulling the clip out with root() and rendering only that, but the renderer's entry point now goes through the stage. Drawing the stage also means the cache sees the same display tree as in real playback. The assertions on renderer.cache().pictures() should keep their meaning. Ticking the stage four times has to move and redraw shapes the way advance() did, and the picture count and pixel comparisons are what should catch it if that is not so.